When a file conversion fails, the reason (the source changed meanwhile, it ends inside a character, or where the complete new content was kept) reaches callers through a separate note callback fired before the status. Callers have to wire and correlate two events. The reason should travel with the failed job's status itself, together with the system's error text, so that one report says both what failed and why.

Today TConversionRun has an OnNote member of type TNoteEvent and a private Note helper. Store calls Note for stfSourceChanged and for stfProcessingFailed when converter_.SourceCutOff() is true, and FinishFailedCommit calls it for a source changed meanwhile or a kept copy. After that, Finish fills job.Failure with std::strerror(error), but only when error is nonzero. The reason and the errno text therefore reach the caller on separate paths. TConversionTask::TWorker forwards the note to TConversionTask::OnNote, and TBatchRun turns it into a warning. Every caller has to subscribe twice and match the two events up.

I'll give Finish an optional std::string_view reason. A failure that has a reason or an errno gets a Failure made of the reason, then "; " and the strerror text when both exist. A success status, or a status with neither, passes straight through. FinishFailedCommit reports kChangedMeanwhile as the reason with error 0, and reports the kept-copy path as the reason for fsSavingFailed. Note, OnNote and TConversionTask::OnNote all go, along with the worker's forwarding and the batch run's warning hookup. The batch report probably still has to show Failure from the status path, so that needs a look. In the test, the status callback collects "name: Failure" for each job with a nonempty Failure. The test should pin that cut.txt and changed.txt carry exactly their reasons, in status order.